In the push-button database window ("Drukknoppendatabase"), the pre-programming ("Voorprogramm.") buttons, the I/O input-test buttons and the undo and copy actions for switches appear in the window but do nothing useful yet. Seven pattern buttons are missing altogether: two outputs on one auxiliary address, the two follow-output variants, DC shutter up and down, the specific dimmer function and the Misc command. Users need all 21 patterns to apply, switches to be copyable, pasteable and undoable, a double-clicked line to be undoable, and each switch's contact to be testable as closing or opening, so that programming works as expected.

The window class already holds fourteen pattern tool buttons, the hidden onthoud button, and the two arrays of eight test buttons, sd for "I" and so for "O". In the class as I read it, the only editing handlers are the line-wipe ones, Wislijn1Click and wisschakelaarClick. I find no slots for the patterns, the input test, or undoing a switch, and there is no buffer to hold an undo copy or a switch on the clipboard. The double click copies a line and sets registerrecord, then enables ongedaanregister, but nothing is stored that this undo could restore.

For the patterns I don't want one hand-written body per button. Each pattern is data: which lines to write and with what values. So I'll keep a table keyed by the handler name and give a single applyPattern that returns false, and shows a message, when it refuses. Eighteen of the button slots then become a one-line call that passes its own name, and the table and the buttons stay easy to compare. Three of the new buttons do more than write lines. vpuit4, vpvolguitgang and vptimervolguitgang need a follow-up dialog, so they get real handlers that share a private showFollowDialog(int volgcode). The constructor's button list grows to 21 and its texts become the hints that name each pattern. miscrs has the same hint as vpdisptemp, so I give it an accessible name of its own to tell them apart.

The input test follows the same idea. Sixteen slots all forward to inputTest(n, closes), with n from 1 to 8 and a flag for closing ("I") or opening ("O"). The switch logic itself belongs in a separate switch-ui source file and the patterns in a patterns-ui file. The header only declares them and includes the switch header for SwitchValues. Two private connect functions wire the buttons, and they run at the end of the constructor, after dbgrid1 has its event filter.

Undo needs both a copy and a place. onthoudbuffer holds the switch values, and onthoudPlace_ records the first line the copy came from, so the restore lands there even if the cursor has moved since. takeUndoCopy requires the cursor on the first line of one complete switch. If that is not the case, it shows a message and returns false, and callers must stop instead of overwriting with a partial switch. The switch clipboard, schakelaarbuffer, is kept separate from the undo copy so that a paste never destroys an undo. The line undo gets its own LineValues and LinePlace, filled by takeLineUndo right after registerrecord is set in the double click. projectKey probably scopes these operations to the open project, and I still need to check how the table identifies one. In the picker, the dim-percent follow-up now binds the level to the code, table and window of the request. That way a pattern's dim level doesn't follow the cursor somewhere else.

Edge cases include a cursor placed mid-switch, an incomplete switch at the end of the table, pasting with an empty clipboard, undoing a line that has since been deleted, and a pattern that is refused partway. A refused pattern should leave the table unchanged.

Tests should pin down several things. Each of the 21 buttons triggers the pattern of its own handler name. A refused pattern returns false and writes nothing. The switch undo restores at the stored first line after the cursor moves. Copy and paste reproduce the switch values exactly. The line undo restores the line opened by the double click. inputTest sends the right switch number and direction for every sd and so button.